When a report template cannot be used, the user gets only the generic "加载word文档模版出错!" with no reason. An empty file, a file that is not a zip, and a damaged zip all look the same. The template reader also accepts packages a word processor would not: part names with "..", a leading slash, a backslash or a drive; two parts whose names differ only in letter case; and XML parts that declare a document type. Macro-enabled templates are accepted too, and their macros would be copied into the report. Each of these cases should be refused, with a sentence that names the problem and, where it applies, the part.

Today `ReadPackage` returns `kNotDocx` for every failure except size. That covers a buffer libzip cannot open, a part that fails `zip_stat_index`, a part that fails `zip_fopen_index`, and a short `zip_fread`. The document layer also returns `kNotDocx` for an empty file, a part that does not parse, a missing content types part and a main part without a body. The message therefore cannot tell the user what is wrong. I want separate errors, each a sentence about the template. An empty span gives `kEmptyTemplate`, checked before libzip sees it. A buffer that does not open as a zip gives `kNotZip`. A part that will not stat or read gives `kDamagedZip`. The problems that concern one part go through `TemplateProblem` with the part's name attached.

One detail about the open failure: I need to read `zip_error_code_zip` before `zip_error_fini` clears the error. If the code is `ZIP_ER_MEMORY` I throw `std::bad_alloc`, so that running out of memory is not reported to the user as "not a zip". This matches how the document layer already treats a failed parse that ran out of memory.

Part names get their own check. Whatever name the zip holds is later written back into the report unchanged, so a name like "../x" or "/x" could end up outside the report's folder when another tool unpacks it. `IsPartName` accepts a name only if it splits on '/' into segments that are all non-empty and none is "." or "..". It also rejects any backslash or colon. A leading slash or a doubled slash produces an empty segment and is rejected by that rule. Folder entries ending in '/' are skipped before this check, as they are now. For duplicates, word processors compare part names without regard to case, so I keep a `std::set` of ASCII-lowercased names. A repeat fails with `kDuplicatePart` and the name as the zip spelled it. The lowercase is ASCII only, which I think is enough for package part names.

A document type declaration is never needed in a template, and a word processor refuses a document that has one. I will not fully parse every part just to find it. I only look at the prolog of parts whose lowered name ends in ".xml" or ".rels". I skip a UTF-8 BOM and whitespace, then step over each `<?...?>` and `<!--...-->`, and check whether the next thing is "<!DOCTYPE". An unterminated prolog item stops the scan and is not treated as a declaration. Any real malformation is then left for the parser to report as `kNotXml`.

Macros are checked after reading the package, in the document layer. `CarriesMacros` returns true for a part named vbaProject.bin at any depth, compared without case. It also returns true when an entry in "[Content_Types].xml" has a content type that contains "macroenabled" or equals the VBA project type. If that part does not parse, this check skips it, and the parser reports it later. Refusing is better than quietly dropping the VBA parts, because the remaining parts may still reference what was removed. The header comment on `ReadPackage` needs to list the new errors, the new error sentences need adding, and the document layer should split its missing-part and no-body cases.

Tests should cover a renamed broken file now giving the not-a-zip sentence, and each refusal carrying its part name. Since libzip itself writes neither a duplicate name nor one outside the package, the test has to patch names of equal length in the packed bytes. The tests also need a macro content type, a stray vbaProject.bin, and a document with a DOCTYPE after its XML declaration. Each case should leave no report file behind.